The excess-deflection check raises runtime errors too early. For cases with an imposed head deflection (loading types 4 and 5), it stops them at the first iterations, because the head deflection is an input there. It also raises error 46 for a node that only matches the head's deflection. The test should only catch real runaway deflection, not reject valid runs.

Right now checkExcessDeflection raises error 9 as soon as the absolute head deflection, run.nodes.y(1), reaches maxDeflection in an unconverged iteration, whatever the loading type. It raises error 46 whenever the largest node deflection reaches the limit. For loading types 4 and 5 the head deflection is imposed, so it can sit at or beyond the limit from the start. The header comment says the test runs from the first iteration on, with no exception for such cases. For error 46, any node at or past the limit triggers it, even if that node deflects no more than the head, and then the node check repeats what error 9 covers.

I am passing the iteration count into checkExcessDeflection rather than skipping the call in iterateLoadCase. That keeps the error-9 and error-46 rules in one function. For imposed-head types, error 9 is gated on iteration > 10. Error 46 now also requires largest > |yTop|, so for imposed-head cases a node that runs past both the limit and the head is still caught early. The header declaration and the one caller need updating.

Tests should pin down these cases. A type-4 case beyond the limit must not raise error 9 through iteration 10 and must raise it at iteration 11 if it is still unconverged. A case whose largest node deflection equals the head deflection must not raise error 46.